Every platform hook that tests can override (message boxes, URL opening, the data directory, the clock seed, the printer system, the main window link, the OS version query) is hand-rolled in its own way, with different setter shapes and restore rules. Tests are fragile because of this. The goal is one consistent override-and-restore mechanism across all of these hooks.

In the message box source, messageBox reads a function-local static MessageHandler through handlerSlot(). When the handler is empty, it falls back to Cancel for OkCancel and to Ok otherwise. setMessageHandler swaps the handler with std::exchange and returns the previous one. The other hooks each do their own version of this. Some use a bare QString override, some an optional seed, a raw pointer, a pair of std::functions set together, or a default function pointer that gets substituted back when null. Because of that, each test fixture has to write its own destructor to restore state. I'd rather have one typed seam template keyed by a tag struct, with isSet, call and replace. Each file then becomes a one-line alias, and every setter returns the previous handler.

In this file, the behaviour has to stay the same. The unset fallback keeps its two answers, and setMessageHandler still returns the old handler so a caller can restore it. The test helpers such as MessageBoxAnswers and TempDataDir then hold a scoped guard built from the setter and a lambda, in place of their hand-written destructors. A test should check that nesting and leaving scope restores the earlier handler. It should also check that the unset fallback answers are unchanged.